Recompiled SH-2 blocks that run from the on-chip cache array cost too much today. Each one compares its bytes again after a dispatch-loop entry. Also, any store a block makes into the cache array ends the block and forces every cache-array block to recheck, even when the store never reached code. Code in the cache array should be guarded the way SDRAM code is: by the store counts of the memory its bytes lie in. A store that leaves the bytes unchanged should not end a block or force a full comparison on every entry. Correctness must hold for bus stores, DMA stores and the reset that clears the array.

At present the recompiler has two ways to trust a block's bytes. SDRAM blocks are marked. They keep the store marks of their first and last byte (mark0, mark1) and the counts seen0 and seen1, and the entry check exits whenever either count has moved. Every other block uses the core's epoch. It holds only if checked equals the current epoch, and that epoch moves on at every dispatch-loop entry and also at every store a block makes into the cache array. A store into the cache array where the block lies, or any store to the registers, ends the block there. Cache-array code therefore pays a byte comparison almost every time it is entered, and a store into data that sits beside the code throws it out of its block.

I want the cache array treated like SDRAM, with 128-byte blocks per core in the store marks. At entry, anything other than fixed memory reads both counts. If one has moved, I no longer exit at once. I call a remark step instead: it compares the bytes, and if they still hold it takes the current counts as seen0 and seen1. The block exits only when the bytes differ. That also spares SDRAM blocks a needless exit when a neighbouring word was written. After a store, code_check does the same for both areas: it checks the marks, compares bytes when one moved, and leaves only if the bytes changed. Fixed code is never stored into, so its check goes away, and the epoch is left for unmarked blocks alone.

The risk is a store into the cache array that slips past the counts. Every path has to mark: stores through the SH-2 bus, DMA whose memory end lies in either core's array (DMA notes the store through note_memory_store), and reset_from_bios, which clears the array. The two cores need separate marks. Whether the epoch bump on cache-array stores can go, and what happens to register stores, still needs a look wherever stores are emitted. A block whose first and last bytes share one mark should check it only once.

Tests should pin down the following. A bus store moves only the mark of its own 128-byte block on its own core, by the expected amount. A DMA that crosses a block boundary moves both marks and no others. A reset moves every mark of that core's array and none of the other core's.